The font test can only check the PostScript name of the font a CFontDesc resolves to. Different files can report the same PostScript name. LiberationMono and LiberationSans, for example, come from files named "LiberationMono-Regular" and "LiberationSans-Regular". So the test cannot tell which installed file is actually used for drawing. We need a way to ask for the resolved font file's name, without its folder or extension, and the font resolution test should check it for every product font name and for the default fonts.

Today CFontDesc exposes getPostScriptName, which comes from fontconfig's FC_POSTSCRIPT_NAME on the matched pattern. For the Liberation fonts that is "LiberationMono" or "LiberationSans", while the file is "LiberationMono-Regular". The resolve function already has the matched file path, because it builds a file-only pattern from FC_FILE and FC_INDEX. So I can store a faceName alongside postScriptName in ResolvedFont. It is the path after the last '/', with the extension cut at the last '.'. I only cut when the dot is past position 0, so a name that starts with a dot is not emptied. A path with no slash is kept whole. getFaceName then mirrors getPostScriptName: it calls resolve with the family and the bold and italic bits and returns the faceName field. The header comment should say the result is empty when no font is installed, matching the PostScript accessor.

I keep the PostScript assertion and add the face name to each Case, so the test pins both values. NettoOffc regular and bold map to DejaVuSans and DejaVuSans-Bold. CourierNew and ArialMT map to the -Regular Liberation files. An empty family and an unknown family fall back to DejaVuSans. The checks on kNormalFont and kSystemFont switch to getFaceName, since the file name is what identifies the installed font.